The rule for game data files only works when reading a file by path. The rule is: use the bytes as they are if they start with '[' or '{', otherwise inflate them, and give nothing if they inflate past the size limit. Bytes that come from elsewhere, such as memory already loaded, cannot get the same treatment. The rule should be usable on any byte buffer, so that every data source decodes the same way.

Today readDataFile reads the whole file and then applies the data-file rule in one body. If the first byte, masked with 0xDF, equals 0x5B ('[' or '{'), the bytes are returned as they are. Otherwise inflateData runs. Done returns the inflated bytes, TooLarge returns nullopt, and NotAStream keeps the original bytes. Because the rule is tied to a path, a caller that already holds bytes cannot use it without writing to disk or copying the logic.

I'll move the rule into a function that takes the vector by value and returns the same optional. readDataFile then becomes readWholeFile followed by that function, using std::move so nothing is copied. Taking the vector by value lets both the pass-through path and the fallback path return it without an extra copy. The header comment moves to the new declaration, and readDataFile's comment just points at it.

Tests should cover a '['-led buffer and a '{'-led buffer passed through unchanged, an empty buffer returned as it is, a valid zlib stream being inflated, non-zlib bytes kept as they are, and an oversized stream giving nullopt.